The backup check and the restore each work out for themselves whether a backup is damaged, and they do it in different ways. The manifest reader reports trouble through an out-flag. The file reader hands back a problem string. Each caller then repeats the manifest lookup and the check that every name in the manifest is one a backup can hold. Damage should be detected in one place and reported the same way everywhere: as a refusal carrying what is wrong. That way the check and the restore cannot drift apart in what they accept or in how they say it.

Today readManifest takes a bool& unsound. It sets the flag and returns nothing when the file is unreadable, does not end in a newline, or has a malformed line. readChecked returns an optional problem string such as "… manca" or "… non corrisponde". Both callers, check and restore, turn those into their own outcome. check writes to result.problem; restore throws BackupError through a lambda. Both also carry their own copy of the "expected digest" lookup and of the loop that rejects manifest names outside restorejournal::restorableNames(). That duplication is the root problem: two places decide what "damaged" means.

Instead of returning results, I will have the helpers throw. I am adding refuseDamaged, which throws a BackupError of kind Refused whose text comes from a caller-supplied Say called damaged. readManifest and readChecked take that Say and call it on any problem. The restorable-names test moves into readManifest, so a manifest with an unknown name reads as "non è leggibile" for everyone. A shared digestOf replaces the per-caller lookup, and it returns nothing when there is no manifest. The alternative of keeping return values would leave every caller to re-check and re-format. Throwing lets restore just pass its "il backup del … è danneggiato: %2." formatter. check passes an identity Say, catches only Refused errors into result.problem and rethrows anything else, such as a failing sink.

Tests should cover several cases:
- A missing manifest gives nullopt, not a refusal.
- An unreadable manifest, one without a trailing newline, a bad line and an unknown name all refuse with the same text.
- A manifest that lacks an existing archive refuses with "non corrisponde".
- check reports damage as problem text, while a non-Refused error still propagates.
- restore's message keeps its day-prefixed wording.